When "#h" prints the P2Js help into a sheet, the help's "#P2Js" line makes the file-level take-over treat that sheet as a conversion job. The help should come out as comment lines, and a sheet holding such a listing should stay a normal sheet. A real "#P2Js" directive elsewhere in a note must still work.

Today Directive answers "#h" or an empty name with FEngine->WriteLine(HelpText). That puts the raw help text into the sheet, and the first line begins with "#P2Js". TakeFile searches the whole text with scan::SkipPastText for "#P2Js" and accepts the first hit. So a sheet whose output holds the help is treated as a conversion job. I will write the help through WriteNote, so every line is prefixed with "// " and the empty line becomes "//". Other additions, like the code page listings, probably get the same note form. In TakeFile I will loop over the hits and skip any "#P2Js" that sits right after a "// " at the start of a line and is followed by the help's whole first line and then a line end.

I am not skipping every commented "#P2Js". A note such as "// #P2Js" on its own line must still start a conversion. Matching the exact first line of the help keeps that case working. I have to watch the edges: a hit too near the start of the text to have a prefix, a prefix at offset zero, and the character right after the first line. The test should check the new help output, should check that "#h" plus the help plus "1+1" is not taken, and should check that the help followed by "// #P2Js" and "x := 1;" converts to "x = 1;".